Integer casts whose source is a constant, for example `zext i1 true to i64`, are not lowered today, because only casts of a named SSA value are recognised. These should lower like any other cast. Right now a function containing one fails or is left unsupported.

Today the parser accepts zext, sext and trunc only when a `%name` comes before the `to` clause, so a literal source never becomes an IntCast. Lowering then does `context.lookup(cast.source)` unconditionally. The parser side is changing so that a literal `true`, `false` or integer is kept as the source, with a flag marking it as a constant. That means lower_int_cast must stop treating the source as an SSA name whenever the flag is set, or the lookup reports a value that was never bound.

I'm adding a small helper that either looks up the bound value or builds an integer literal. `true`/`false` become 1/0. Other text goes through parse_int128 and is reduced with canonical_constant for `from_width`, so that the rest of the cast logic sees the same canonical form it would get from an SSA value of that type. If the literal does not parse, does not fit in i64, or the source width fails fits_output, I return a lowering error that names the constant and the result SSA value. Tests should cover `zext i1 true`, `sext` of a negative narrow constant, `trunc` of a wide constant, and an out-of-range literal giving the error.